Certificates can only be loaded from PKCS#12 data or files today, and choosing one by NumeroSerie fails outright unless a folder of PFX files is configured. Users with A3 certificates on a PKCS#11 token (smart card or USB) cannot sign at all. NumeroSerie should also find a certificate on a connected token, either by serial number or by a `pkcs11:` URI. The folder stays the first place looked. The token PIN and the PKCS#11 module are configured as settings. The store listing should show token certificates as well. Existing A1 loading must behave as before.

Right now `CertificadoA1` owns everything. Its destructor frees `chave_` and `cert_`. `Ler` parses the PKCS#12 and throws away the CA chain right after `PKCS12_parse`. It checks that the key matches the certificate with `X509_check_private_key`, freeing both by hand on each failure path. Then it fills `chave_`, `cert_`, `pkcs12_` and `dados_` field by field and falls back to `tpcA1` when the policy gives no type. `DeArquivo` writes `origem_` afterwards on the object it got back. None of this can be reused for a key that lives on a token. The facade and crypt classes also hand out `shared_ptr<const CertificadoA1>`, so a token certificate has no type to travel in.

I will move the common state into a base, `CertificadoDigital`. It holds the key, certificate, chain, origin and parsed data, and its destructor frees all three OpenSSL objects. One `Definir` step takes ownership of key, cert and chain and records the origin. It then checks that both exist and that they match, reads the certificate data, and applies a type fallback chosen by the caller: `tpcA1` here, and probably A3 for the token loader. Validation stays in one place for both sources. I could instead copy the `X509_check_private_key` block into the token path, but then the checks and their error handling would drift apart.

Ownership when something throws is the subtle part. In `Ler`, the `shared_ptr<CertificadoA1>` already exists when `Definir` is called. `Definir` stores the pointers before it checks anything. So if it throws, the shared pointer destroys the object, and the destructor frees key, cert and chain. The manual `EVP_PKEY_free`/`X509_free` in the mismatch path is no longer needed and would become a double free if kept. The early "no certificate with private key" branch in `Ler` still runs before ownership moves, so it must now free the chain too, since the chain is no longer dropped right after parsing. Keeping the chain is probably useful for signing or for showing the issuer of token certificates. `sk_X509_pop_free` on a null stack is harmless, so a PFX without CAs is fine.

Origin becomes a parameter of `Ler`. `DeArquivo` passes the path and `DePkcs12` passes an empty string, so origin is set in one step instead of being patched afterwards. `DeArquivo` keeps appending the path to error messages. The null check inside `Definir` is redundant for PKCS#12, because `Ler` already rejected that case with its own message, but it matters for the token path.

Elsewhere, `CertificadoDaPasta` becomes `CertificadoDisponivel`, because a listing may now include token entries, and `ListarCertificadosDaPasta` returns it. `TDFeSSLCryptClass`, `TDFeOpenSSL` and `TDFeSSL` switch to `CertificadoDigital` for their certificate types. The OpenSSL provider's NumeroSerie branch now tries the folder first and then the tokens, instead of demanding a folder. `TDFeSSL` gains PIN and module settings. Callers that reach into `CertificadoA1`-specific members, such as `pkcs12_`, still need a look. I do not set `pkcs12_` in `Ler` any more, so any user of it must be checked.

Tests should pin down several things. A valid PFX loads with type A1 when there is no policy, and its origin is the path through `DeArquivo` and empty through `DePkcs12`. A PFX whose key does not match still fails with "A chave privada não corresponde ao certificado", with no leak under a sanitizer. A PFX without a key gives the existing message. A PFX that carries CA certificates keeps them. The folder listing returns the same entries as before under the new type.